On the compact front end (model 0x35), the system calibration dialog treats the generator like the full model. It shows the generator point edits, the status label and the SET and ±3 V test buttons, even though this hardware does not calibrate those points here. The converters also expect the wrong test sine. The dialog should hide the controls that do not apply and keep the 3 V gain button. The generator should be driven with the smaller sine that fits this front end's 100 mV/div, and the expected converter value should match that sine, so calibration gives correct results on this model.

Today the system calibration dialog probably assumes the full front end for every model. It shows the generator zero/negative/positive edits, the generator status label, and the SET and ±3 V test buttons, and it sets up the generator's amplitude and load codes and the calibration's expected converter value for the large test sine. On model 0x35 the range is 100 mV/div, so that sine is far out of scale, and the point controls do nothing useful. I plan to branch on the session's model where the dialog is built and where the generator is set up. Splitting the dialog into separate classes would be the heavier option, and a model check is enough for this. The group box title should end up as "Generator Calibration. " with no point status. Button_3VGain stays visible, because the converter gain still has to be calibrated. I still need to check where systemExpected() is computed and where kGenAmpCode and kGenLoadCode are written, so both follow the model.

The test should start a 0x35 session and open Menu_SystemCalibration. It should check that the four point widgets and the three buttons are hidden, that Button_3VGain is visible, and that the group box has the exact title. It should then confirm that systemExpected() is 650000.0 and that the register snapshot holds amplitude code 1300 and load code 20972. Finally it cancels the dialog, so nothing is written back.